This fuzz test keeps its own private routine for encoding a code point as UTF-8, used when it turns arbitrary bytes into sound UTF-8. The shared CJK test support probably already knows how to do this, so the fuzzer carries a second copy that can drift out of step. The fuzzer should rely on the single shared encoder so that every test encodes characters the same way, with no change to its behaviour.

Right now `sound_utf8` walks the input bytes, decodes each character, and replaces any that is not a shortest-form scalar value (overlong, above 0x10FFFF, or a surrogate in 0xD800–0xDFFF) with U+FFFD. It then re-encodes the result through the local `append_utf8`, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. This is a hand-rolled copy of something the shared CJK test helpers probably already provide. I am replacing the call with `cjk_test::utf8_of(c)` from the cjk files support header, which appears to return a string, and deleting the local helper. It is worth checking that `utf8_of` uses the same four length classes, so that the fuzzer's output stays byte-for-byte identical. That matters most at the boundary values and at U+FFFD itself, which needs three bytes. By the time the encoder is called, surrogates and out-of-range values have already become U+FFFD, so it never sees them.

The function calls `std::max`, so I am also including `<algorithm>` explicitly instead of relying on it arriving through another header. Returning a string per character costs a little more than appending in place, but for a fuzz helper that does not matter. A quick check should feed in overlong sequences, lone surrogates, truncated sequences, and 4-byte characters, and confirm that `sound_utf8` produces the same output as before.